The learned-update count is a plain global that any thread can read, bump or reset. Nothing stops a stray thread from silently changing it. It should belong to the main loop thread. Use from any other thread while a run is active should fail loudly and leave the count unchanged. Once the run has ended, another thread may take it over.

Today `g_learnedUpdates` is a bare global. `lf_readParkedFile` zeroes it directly, `gf_refreshCounters` copies it into `w.learnedUpdates`, and `lf_saveLearnedApf` logs it. This file also registers it as a run-state entry through `gf_stateEntry`, which is why it includes `engine/learned_updates.h`. I am putting the count behind accessors: `gf_learnedUpdates`, `gf_addLearnedUpdate` and `gf_clearLearnedUpdates`. They check that the caller holds the main-loop claim and throw a runtime_error otherwise. Once the variable is private to that unit, this registry can no longer reference it. So I drop both the entry and the include, and the reset at run start probably has to move next to the claim logic. I still need to confirm the run-state reset happens somewhere before I trust that.

Every direct write in the parking code and the tests switches to the accessors. The test should hold a `MainLoopClaim` and count once. It then calls add, refresh and clear from a second thread, and expects each to throw "g_learnedUpdates used off the main loop thread". The count and the panel value should both stay at 1. After the claim ends, a fresh thread should be able to read the value.